The solver's turn numbering is described separately in several places: step names in describeSteps, command kinds in the replay, and key names in the desktop and screenshot tests. Each keeps its own six-entry table. They should come from one shared description of the turns so they cannot drift apart.

Today describeSteps keeps a local static array kNames, sized DieTurns::kTurnCount, that holds "left", "right", "up", "down", "twist0" and "twist1". It indexes that array by step.turn. The replay code maps turns to command kinds through its own array, and the desktop player test keeps yet another array of key names. All three depend on the same ordering: x − 1, x + 1, y − 1, y + 1, then the two twists. Nothing ties them together. If someone reorders one table, the text and the behaviour stop matching without any error.

The replay and the player tests are moving to a shared SolverTurns.h table, whose entries carry a command and a key name. I will give each entry a word as well, include the header here and read kSolverTurns[step.turn].word. The output words must stay exactly as they are now, because a test that compares describeSteps output for a known solution relies on them. The new table also has to stay indexed in the same turn order as before.